Today a large folder whose summed listing differs from its stored rows has to be read again whole, even when only a few files changed. The wanted outcome is to match the listing against the stored rows part by part and write only the new and changed files. This keeps rescans of big, mostly unchanged folders cheap.

In this header, the only key the digest code offers outside its own file is the sum inside FileSum. fileKey, which hashes a file's name together with every figure of its row that a sync compares with a listing, sits in an anonymous namespace next to createTriggers. Matching a listing against stored rows needs the per-file key from outside that file. It also needs a key of the name alone, so a stored row can be found by name and then checked on its figures. I declare both here under the same `seed` as FileSum, with fileKey keeping its current body.

In the implementation I move createTriggers ahead of fileKey and close the namespace after it, so that fileKey and the new nameKey become external. The folder readers and the stored-file table will use these. A test should check that fileKey changes when any compared figure changes, that nameKey does not, and that both depend on the seed.